The deep (perturbation) render can only evaluate a column from the picture's top row down to a given row count. Rendering very large pictures band by band, with buffers holding only a strip of rows at a time, needs the column evaluation to start at any picture row, not only at row 0. Today a band lower in the picture would be computed as if it were the top band, so the image would repeat its first strip. Each band should get the same pixels the whole-picture render gives at those rows, in both the vector-lane path and the scalar path.

At present TPerturbation::EvaluateColumn takes a column px and a count rows and fills out[0..rows-1] with the pixels (px, 0) through (px, rows-1). The virtual TImpl::EvaluateColumn in TPerturbationOf does the same. It first tries EvaluateLanes when DeepLanesServe() allows it, and if that is not possible it falls back to a scalar loop calling Evaluate(ctx, px, py, steps). Both paths use the row index as the output index and also as the picture row passed to OffsetOf. That ties the output slot to the absolute row, which is exactly what a banded render cannot accept.

The render thread is moving to bands. It holds Top and Rows for the band now in the buffers, and the column vector is sized to Rows rather than to the buffer height. The perturbation setup is now given PictureRows, the whole padded picture, and not BufHeight(). So the reference and offsets are laid out for the full picture, and the column evaluator only needs to know which picture row the output begins at. I will add a first parameter. The output index stays local, running k over 0..rows-1, and the picture row becomes first + k. That keeps the out buffer the size of the band and lets the caller pass Top.

Another option is to have the caller offset the out pointer, or to allocate a full-height column and copy out a slice. Both defeat the purpose: the first has no meaning because out is band-sized, and the second wastes memory the banding exists to save. Passing first down is the only change that keeps the offsets absolute. The vector-lane host TLaneHost needs it too. Its Settle hands out rows through Next, and Pixel[] stores Next and therefore indexes escapes and tails. I will keep Next local and store First as a member, adding it only where Begin(OffsetOf(Px, First + Next++)) computes the offset. After the lane run, the Channels loop in EvaluateLanes uses OffsetOf(px, first + k) with escapes[k] and tails[k], so the scalar and lane paths agree.

Edge cases to watch. The last band may be shorter than the band height, but rows is already the count passed in, so nothing changes there. With no Impl, the public wrapper still fills out + rows with empty channels. The faulting path, where EvaluateLanes returns false and falls back to scalar, must use the same first; it does, because both branches receive it. A non-banded render passes first = 0, which gives exactly today's behaviour.

Every caller of TPerturbation::EvaluateColumn has to be updated. The header comment should describe the range (px, first) .. (px, first + rows - 1). The thread's EvaluateColumn probably passes Top. I still need to check that no other call site uses the old three-argument form, and that the stepping count and the AutoIter limit choice, which now use PictureRows, remain consistent.

A test should render a deep view twice: once whole, and once in several bands including a short final band. It should then compare each band's pixels with the matching rows of the whole render, once with vector lanes enabled and once with them disabled. A direct unit test is also worthwhile: EvaluateColumn(px, first, rows) should equal Evaluate(px, first + k) for every k, with first not zero.